Every call to the Munsell-to-CIE conversion is clumsy. Callers must declare five scratch floats for X, Y, Z, x and y, and copy the value into a mutable local just so it can be passed. The status comes back on its own, separate from the numbers it qualifies. This clutters the dialog code, the table export and the tests, and it makes plain constants like `5.5f` impossible to pass directly. I want the conversion to hand back its status and all five results together as one value, so callers can pass constants and read named fields. The numbers must not change.

Right now `mun2xyz` takes hue, value and chroma, then X, Y, Z, x and y as output references, then the table and settings. It returns a `MunsellToCie` status. Every caller works around that shape. The tests write `float value = 9.5f, X, Y, Z, x, y;` before each call. `appendRow` copies `v` into `value`. `convertMunsell` keeps `v` non-const only so it can go through. The value parameter is probably a non-const reference. I still need to check whether the implementation ever writes back through it. If it does, I have to keep that adjustment internal to the function. Either way, no caller reads `value` after the call, so dropping the write-back loses them nothing.

The real problem is the signature. Out-parameters force named, mutable, uninitialised locals at each site. They also split the status from the data it describes. I plan to return a small aggregate holding `status`, `X`, `Y`, `Z`, `x` and `y`. Value becomes a plain `float` taken by value. Call sites then collapse to one `const` binding, and literals like `mun2xyz(25, 9.5f, 4, …)` work directly.

I considered returning a `std::tuple` or a `std::pair` of status and an XYZ struct. Structured bindings would read fine. But `cie.X` and `cie.status` are clearer, and several callers only need some fields. Another option was keeping the out-params and adding a convenience wrapper, but that leaves two entry points to maintain. I'm choosing named fields in one struct. Constructing the struct must not change what the function computes. Under `OutOfTable` or `OutsideData` the fields should hold whatever the out-params held before. `appendRow` and the illuminant test both ignore the status and read the numbers anyway. `appendRow` then filters rows with `X > 0.01f && Y > 0.01f && Z > 0.01f` on the raised values. So the failure path needs defined field values, ideally zeros or the same partial results as now. Otherwise that filter could read garbage where it used to read whatever the references held.

Every caller of `mun2xyz` has to move together. That includes `convertMunsell`, whose `v` can now become `const`. It also includes `appendRow`, where I'll initialise fresh `X`, `Y`, `Z` locals from `lab.raised` instead of reassigning the old ones. The entry tests for typed notation and illuminants change too, along with the CieToMunsell tests in this file. I should grep for any other caller, since the header declaration changes. In the test about a level without the colour, I'll bind `Y`, `x` and `y` from the result. That lets the boost arithmetic below stay untouched, which keeps the edit in that test minimal.

Most of the conversions are mechanical. The round-trip tests still skip or break on non-`Ok` status exactly as before. `HuesNearTenRedPurpleBlendAcrossTheWrap` and `ValueTenAndAboveUseTheTopLevelAlone` still assert `Ok` before using the fields. The `102.568f / cie.Y` scale still uses the returned Y.

No new test is really needed. The existing suite is the check that the refactor kept behaviour. That covers the grid-point round trip, the 3000 random notations, the wrap at 10RP, value 10 and beyond, and the entry-form formatting of X, Y, Z, small x and y, and a*. All of them compare against numbers computed through the new return value. If a field were swapped or left unset, they would fail. I'll build and run the whole suite rather than just this file.